Every event the bridge sends to the page has to arrive as a JSON document and is then dumped again into the stream frame. Large payloads, such as the connection lists from the core, are already JSON text. Building a document only to write it out again costs CPU on every update. The bridge should be able to publish arguments that already exist as a compact JSON array, with the frame format left unchanged.

Today FormatEventFrame takes a nlohmann::json. It drops CR and LF from the event name, wraps a non-array argument in an array, and writes the data line with dumpSafe. A compact dump never holds a raw line break, so the data line cannot break the frame. Text supplied by a caller comes with no such guarantee. A stray newline would end the data field early and let the rest be read as another SSE field. In valid JSON a raw CR or LF can only sit between tokens, because inside strings they must be escaped. So I can replace each CR and LF in the data part with a space and the meaning stays the same.

I am splitting the work in two. FormatSerializedEventFrame takes a string_view and does the scrubbing. FormatEventFrame keeps its signature and delegates to the new function with the dumpSafe output. BridgeServer::EmitSerialized publishes the result, and the sinks and contexts gain serialized paths. Tests should check three things. A name with line breaks loses them. Newlines in the args text become spaces. The output matches the old FormatEventFrame for the same JSON.